Spell checks need to run on worker threads against a fixed picture of the dictionaries: whatever was enabled, the user's added words and the ignored words at the moment the check started. Today the only way to open dictionaries reads the live registry, so edits made while a check is running can leak into it. The registry's generation counter is also read from those threads without any protection. A check should open the dictionaries as they stood when it began. An unknown name must fail with exactly the same message the registry already gives.

Right now `NamedDictionaries` walks the live registry. For each name it lowercases it, looks up the section index, checks the affix and word files, and builds a `TOpenSpeller`. When the section index is negative it builds the "no dictionary … in the data folder or the system's" error inline. `TRegistryState::generation` is a plain `uint64_t`. That was fine while only the owning thread read it. Once checks on other threads compare generations to see whether their view is stale, it becomes a data race.

The snapshot code that opens named dictionaries from a captured state has to reject unknown names the same way `NamedDictionaries` does. I don't want the message text copied into a second place where it can drift. So I'm pulling it out into `UnknownDictionary(name)`, which returns the `std::runtime_error`, and declaring it in the header next to `NamedDictionaries`. Callers then throw it, and a test can compare `what()` strings directly. It takes the name as the caller asked for it, not the lowercased form, so the message still echoes the user's spelling, as today. For the counter I'm making `generation` a `std::atomic<uint64_t>`. That is enough for a monotonic counter and avoids putting a mutex around every read. I still need to check that every place copying `TRegistryState` or incrementing `generation` compiles with an atomic, since an atomic member makes the struct non-copyable.

The test should take a snapshot after adding a user word and an ignored word, then mutate the registry, release the dictionaries and clear the ignored words. After that, opening from the snapshot should still accept the captured words and reject the word added later. Name lookup should be case-insensitive, and an unknown name should raise exactly the `UnknownDictionary` message.